The cube designer checks a parameter's lookup query on the cube connection, but the parameter dialog reads that list on the own tables' database under the session user's own login, read only. So the designer's test can pass or fail differently from the real run. The test should run the lookup exactly where, and with the rights, that the dialog will use.

Right now BeforePostCuboDet calls TestQuery with a false onSqlServer, so a detail's CONSULTA runs through IBQuery1 on IBDatabase2 in a read-only transaction. The parameter dialog now reads its lookups through its own session attachment, opened with the session user's login, not the login that opened the own tables. A boolean can't name three places, so I'm replacing it with a TTestPlace enum: Cube, SqlServer and Lookups. Guardar maps MOTOR "MS" to SqlServer and everything else to Cube. Lookups goes to a new TestLookup, which runs the query on a TSessionDatabase member built from state. That way it goes through the same kind of session the dialog uses, with no second login path.

The session lives while the designer shows, and FormClose closes it. A lost server can throw on detach, so I swallow that. For errors, an EFbError is the text's fault and gets ConsultaFallida. Any other Exception from a lookup test while the session isn't connected means there's no session to run under, and it should say so rather than blame the text. The onFailure suffix is shared by both error messages. A test should pin down that a lookup the session user can't read is refused, and what happens with no Microsip session.